The skinned form frame bundles window-state handling into one interface alongside everything else. The window state, minimized positions and sizes, and the maximized-child flag should move behind their own dedicated state object so the frame class stays manageable. Callers and tests, including the X11 menu-bar test, must keep working.

Today TskSkinForm exposes SetWindowState, WindowState, GetMinimizedPosition, GetMinWidth, GetMinHeight and IsMaximizedChild directly. The MDI code and the tests all reach into the form for these. I am moving this state into a separate object reached through the form's States() accessor. It is declared in a new frame header, and every caller has to follow. One of those callers is the X11 MaximizedChildButtons test. It sets the child frame maximized before asking the bar for child buttons, so it needs to include FrameStates.h and call States().SetWindowState(skwsMaximized).

I am not keeping forwarding wrappers on the form. That would leave two ways to reach the same state and defeat the split. The test's intent stays the same. A maximized child with system menu and maximize icons should still make ShowChildButtons produce four buttons, but the test calls ShowChildButtons itself, so that assertion does not pin down that the state is wired to the bar through the new path. I should still grep for any other direct callers I have missed.